The doc comment on `calculate_coords` lists when it throws WrongTypeError, but it leaves out the case of a canvas that has no Tk application behind it. Callers reading the header cannot tell that this call fails that way. The documented error cases should match what the function actually does.

Today the comment names three WrongTypeError cases: an `alignment` that is neither a string nor none, an item without a box, and a size the row needs that is none or not a number. Probably because of work elsewhere, `calculate_coords` now also rejects a `canvas` (a `Window`) that is not tied to a Tk application. It most likely needs the application to look up the item's bounding box. Before I change the wording I still need to confirm in the implementation that this path really throws WrongTypeError and not some other error.

I am only changing the header text. I fold the new case into the existing "item without a box" clause, since both failures come from the bounding-box lookup, and I keep the signature and defaults as they are. A test should build a canvas with no Tk application, call `calculate_coords` with a valid alignment and width, and expect WrongTypeError. The existing cases should still pass.